The true-peak tests do not build cleanly once stricter compiler warnings are turned on. The short name `rate`, used for lambda parameters and for a loop variable in two tests, probably collides with another `rate` in an enclosing scope and draws shadowing diagnostics. Elsewhere in the test suite, a free helper function gets a missing-declaration style warning. I want the test sources to compile without these warnings, so that warnings can be treated as errors. The tests must behave exactly as before, and the failure messages must still report the sample rate being exercised.

In AgreesWithLibebur128AndKnownAnswers, three signal-making lambdas (sine, noise and square) each take a parameter named `rate` and pass it to `stereo` as its last argument. In EightAtATimeAndFourAgreeToTheBit, a range-for over 44100, 96000 and 192000 binds each value to `rate`. That value goes to `truePeaks` and is streamed into the EXPECT_EQ messages. The logic is fine. The likely trouble is the name itself. Something called `rate` is probably already visible at these points, so a shadowing warning fires. I still need to check the exact source of the clash. Whatever it is, a distinct name is the cheapest fix that cannot change what the code does.

I am choosing `sampleRate`. It says what the value is, and it matches the field name `BlockCase::sampleRate` used in another test. I could instead rename or hide whatever `rate` collides with, or turn the warning off for these files. Both would reach further than needed or weaken the check for all code, so I prefer to rename only the locals. Every use inside each lambda body and loop body has to follow the new name, including the `<<` diagnostics, so that failure output stays the same. The other test file has a free `PrintTo (const BlockCase&, std::ostream*)` with no earlier declaration. Marking it `static` gives it internal linkage, which should quiet the missing-declaration warning. gtest should still find it through argument-dependent lookup because it sits in the same namespace as `BlockCase`, but that is worth confirming.

No new test is needed. The proof is that the suite builds with the stricter warnings, and these two tests, and any that print a BlockCase, pass with identical assertions and messages. A quick check that a failing BlockCase parameter still prints as "N frames at R Hz" would confirm `PrintTo` is still picked up.